Writing large binary content into an XML message base64-encodes it into a 64 KiB stack buffer, and the message then copies it again into its blocks. Encoders should be able to write their output straight into the message's storage, with no intermediate copy and no large stack buffer.

Today the only way to add bytes to the end of a Message is Append, which copies from a caller's buffer. XmlParser::WriteBinary encodes up to 49152 input bytes at a time into a char out[65536] on the stack, then calls Emit, which probably copies again into message blocks. I want a two-step interface on Message. ReserveAppend hands out writable room after the content, either in the last block or in a freshly linked block, capped at want. CommitAppend(n) then makes n of those bytes part of the content. ReserveAppend does the same checks as Append: it fetches incomplete content up to kMaxSize, rejects want <= 0, and rejects a size that would pass kMaxSize. It returns a pointer and an avail of at least 1.

The tricky case is a block that is linked but then receives nothing. CommitAppend(0) has to unlink it, or free it if it is the only block. It also resets M_Base and M_LastPos when it frees the only block, or else recomputes the last position, and bumps M_Generation. The contract requires the commit to come before any other change to the message. WriteBinary needs whole 4-byte groups. When avail < 4 it commits 0 and emits one group through a 4-byte buffer. Tests should cover exact output across block boundaries, the empty-block commit, and that the size limits match Append.